When a PST holds two sibling folders with the same name, such as two "Inbox" folders under one parent, a resumed export treats them as one folder. The second folder's item lands on a file name the first already used, is not written, and is reported as a failure. Every item should be saved, with same-name siblings each getting a folder of their own, and no failure reported.

Today, in the resume test, a second Inbox is added next to the first, and the run ends with three saved items and one failure whose reason contains "not overwritten". Both sibling folders probably map to the same output directory. When the second folder's item takes a .msg name the first folder's item already used in this run, the writer declines to overwrite it. It correctly does not mistake that file for one left by the earlier run, but the item is still lost. Guarding collisions better is not the fix. Sibling folders with one name need distinct output directories, so the collision never happens.

The directory naming for folders probably has to tell apart siblings that share a display name. That disambiguation must be stable across runs, so a resumed export finds the same directory for each sibling and keeps files it finished before. The test should then expect four saved items, three from the first Inbox and one from its sibling. It should expect an empty failures list, keptFromBefore still 1, and the "was saved before" and "resumed" log lines unchanged. The comment above the test should drop the claim about siblings of one name.